The scripted window double used in tests still records every result list it is asked to show. The only test that read those recordings is being dropped. The double should simply accept result-list windows and do nothing with them, so the test helper stays small and carries no unused state.

Today ScriptedWindows keeps a resultLists member. Its RunResultList override pushes window.EntryList() into that member for every result window. The only reader I know of is the adjustment-window test that opened the closure window through EditorServices and checked the captured lines. That test is going away, along with its closure_window include. After that, the capture is dead weight: it copies entry lists nobody inspects and invites future tests to lean on it.

I'll delete the member and make RunResultList an empty override. I'll keep the parameter name commented out so the unused-parameter warning stays quiet. The override has to remain, because the interface presumably requires it. The other recorders (opened, parents, helpRequests, savePaths) stay as they are. Before building, I should grep for any remaining uses of resultLists in the other tests. No new test is needed. What matters is that the rest of the suite still compiles and passes with the no-op.